The raw RSA comparison in the security-layer benchmark is not trustworthy. Our key wrapper and bare OpenSSL EVP make the same OpenSSL calls, yet they are measured as two separate rows that run one after the other. Machine drift between those runs therefore shows up as a difference between the two roads. The "ours / bare EVP" ratios for 1024 and 2048 bits, public and private, can miss or meet their 0.9 aim because of noise rather than because of the code. I want these four ratios taken so that both roads see the same conditions and the result reflects real overhead.

Today there are two separate benchmark functions, BM_RawRsa_Ours and BM_RawRsa_BareEvp. Both are registered with ArgsProduct over 1024/2048 bits and public/private. Each times one raw RSA block per iteration. The ratios block builds "raw RSA … : ours / bare EVP" from the rate of each row, with an aim of at least 0.9. The bare row creates an EVP_PKEY_CTX per block, inits encrypt or decrypt, sets RSA_NO_PADDING, runs the operation and frees the context. Since key.rawRsa makes those same calls, the honest expectation is a ratio close to 1. Anything else is mostly the two rows running at different moments: frequency changes, cache state, other load.

The fix the benchmark support already offers is fxbench::Turns. Two roads are timed in turns inside one row, and the row exposes counters that a ratio can read. I use that here instead of relying on random interleaving of repetitions, which still separates the roads by whole rows. I merge the two functions into BM_RawRsa_InTurns. The bare EVP body moves into a helper, bareEvpRsa, that returns whether it succeeded and keeps DoNotOptimize on the output. The wrapper's road is a small lambda that calls rawRsa and reports has_value.

A single block is far too short to time reliably on its own, especially a public operation. So each share runs a fixed count of blocks, sized to roughly a millisecond: 128 or 48 public blocks, and 10 or 4 private blocks, for 1024 and 2048 bits. A share returns the seconds measured by fxbench::secondsOf, or -1 if any block failed. Turns presumably treats a negative result as failure, so take returns false and I skip the row with "raw RSA failed". Per my reading of Turns, who goes first alternates between turns, which cancels any warm-up advantage of one side.

The row uses manual time. I set the iteration time to turns.lastOursSeconds(), fix Iterations(200) so the count of turns is stable, and report in microseconds. After the loop, turns.report(state) publishes the counters. I also record the block count as a counter so a reader can turn the time per share back into time per block.

The ratio definitions have to follow the new layout. Each one now reads the "ours_rate_over_evp" counter from BM_RawRsa_InTurns/bits/key and divides by fxbench::one(). I assume that counter name is what Turns reports for the "ours"/"evp" labels, and I should confirm it. The label gets "(in turns)" so the table says how the figure was taken. The aim stays atLeast(0.9). The old row names disappear from the registration list. The ratio support now prints "missing" when a selected row did not run and sets the exit status, so any leftover reference to the old names would show up rather than go quiet. The header comment also changes to explain why these roads are taken in turns.

To check the result, each of the four ratio lines should appear with a value near 1 in a normal run. The row should be skipped with an error, not report a number, if either road fails. A filter that leaves out BM_RawRsa_InTurns should print nothing for these ratios. The 3DES and MwRSA rows are untouched.